Printing "all open windows" from the graph needs the chart, the grid table and the map to go into one print job, each on its own page. Today the table printer always opens its own painter on the printer and fills the whole viewport, so the table cannot share a job with the other windows.

Right now PrintTable(table, printer) makes a QPainter on the printer and returns if it is not active. It then measures column widths with the painter's font metrics, gives every column at least 8, and centres the table horizontally inside painter.viewport(), starting at the page top. The painter lives only for that one call, so nothing else can draw into the same job. I split the function. The existing signature keeps opening the painter and then hands off to a new overload that takes the printer, a painter the caller already has, and the page rect. The caller controls the painter and decides the page, so PrintAll can start a new page, switch to portrait for the grid, and pass its own rect. The chart printer gets the same kind of split.

The printer still has to be passed in, probably because the row loop starts new pages. That part still needs a look to be sure it uses the painter and printer it is given and does not make its own. One difference from the chart version: the chart overload saves and restores the painter state, because it translates and scales. The table code only draws text and lines at fixed positions. I should check whether it changes the pen or font, and if it does, add a save and restore there too. A test should print every window to one printer, for example through a print preview, and check that each window gets a page.